When a mouse press on a line is handled late, after the cursor has already moved on, the drag that follows loses its first step. It counts from where the cursor was at handling time instead of from where the button went down. A drag should always count from the point of the press.

Today TfrmLine::onMouseDown seeds lastCursorPos_ from toolkit_.cursorPos(), which is the live cursor position when the handler runs. If the cursor has moved between the press and its handling, that baseline is already ahead. The first onMouseMove then measures from the wrong spot, and the line falls short by that distance. The event already carries the press point in client coordinates. The right-click branch converts it to screen coordinates using window_->bounds(). I'll make that conversion once, up front, and use it both as lastCursorPos_ and as the popup position. That means one computation and no second query of the cursor. I'm assuming bounds and the cursor share the same screen space, as the popup branch already does.

A test should place the line at x 300 and put the cursor at 340 before the press. It then presses at client x 0 and moves to client x 40 with the left button held. The result should be that the line ends up at left 340 and the hint reads "X = 340". With the old baseline, that first move would be lost.